The file browser needs PSD thumbnails, and these should come through the image library's multi-image loader as a class-library bitmap. Today there is no way to get such a bitmap from the library. If the library cannot read a file, the caller should get an error, not a blank picture, and the target bitmap should keep what it already held.

I need a static entry on TVM_DM, GetKorvaleImg, that takes a path and a vcl::TBitmap. It loads the file into an imaging::TMultiImage and converts the result with the library's ConvertImageToBitmap. The library's codecs answer content they don't know with an empty or invalid image rather than an exception, so I check ImageCount() and Valid() myself. If either check fails I raise through image::RaiseUnreadable before converting, so the caller's bitmap stays as it was. For the library's formats to reach the picture class, RegisterPictureFormats has to run after InitializeImaging at startup and unregister before FinalizeImaging. Both the program's main and the test fixture need that pairing.

The same behaviour affects LoadTempImage. Once the library's formats are registered, TBitmap32::LoadFromFile may give an empty bitmap instead of throwing. It currently returns true unconditionally, so it should return true only when the bitmap is non-empty and otherwise fall through to exceptImage. The test should save a 3×2 pattern as a BMP, load it through GetKorvaleImg, and compare the pixels. It should then write a bogus .psd and check two things: that rtl::Exception is thrown, and that the bitmap's width is still 3.